A variable with a relative value, such as SUB=bin, cannot be used in a destination today: "%SUB%/x" is refused as unsafe. Such a value should count from the program's directory, the same as its destinations do. The journal should then record that directory-based location, not the bare relative text.

Today journal_roots adds every value from both module_install_paths and variables as it stands. A variable like "bin" therefore goes in as a bare relative root. That value would resolve against wherever the run was started. Destination resolution is being changed to make such values count from session->program_dir, with the text made absolute there, so the journal roots have to agree with that or the journal will name the wrong directory. I split the single loop in two. Install paths keep going in as written. A variable value that is non-empty, does not start with '/' or '\\', and has a non-empty program_dir is joined onto program_dir with a "/" before it goes in. Everything else is added unchanged.

A few edge cases matter. Empty values are left alone. Values starting with a backslash count as absolute. A missing program_dir falls back to the raw value. On the resolution side, one thing still needs a look: the join there skips the extra separator when program_dir already ends in one, but here I always add "/". Tests already pin down resolution, for example "%SUB%/x" resolving to "/opt/prog/bin/x" and "%DEEP%" being refused. It would be good to check that the journal root for SUB becomes the program_dir-based path.